During a firmware update through the bootloader, the tool waits a fixed pause after each CR it hands to the port. On a line that carries bytes more slowly than the port accepts them, those pauses are spent while the port is still sending earlier bytes. The bootloader then hears the lines run together, with little or no gap between them. Every S-record line should reach the module followed by the full pause, measured on the wire as the module hears it. The transfer should also not return while bytes are still in flight.

Today StreamFirmware writes one byte at a time and, after each '\r', calls sleep_for(LinePause). The clock starts when WriteText returns, but on a paced line the port buffers what it is given, so the CR may still be queued behind many bytes. The pause then overlaps transmission and the bootloader sees almost no gap. WriteBeforeRateChange has a related weakness. It sleeps for the line time after the write returns, so however long the write call took is added on top. It also computes that line time in microseconds inline.

I will track where the wire will be free. Before each byte is written, LineFreeAt becomes the later of itself and now, plus one byte time at the port's rate (10 bits per byte). After a CR I sleep_until LineFreeAt plus LinePause, then reset LineFreeAt to now. At the end I sleep until LineFreeAt, so the call returns only after the last byte has had its wire time. The alternative of asking the port how much it still holds needs a query I can't rely on here. Estimating from the baud rate works with the existing port. The byte-time arithmetic moves into a shared LineTime helper in nanoseconds. WriteBeforeRateChange then sleeps until its start time plus the line time plus ConverterDelay. Skipped '\n' and '\b' bytes are never written, so they add no byte time.

The test runs a paced simulated module at 9600 and needs first-byte and CR times per received line. The simulator therefore records those times and exposes them through ReceivedLines. The test checks that the firmware file arrives as 7 lines. The median gap must be at least 9.9 ms, and the smallest at least 7 ms, to tolerate a late byte on a busy machine. The benchmark's comment also changes: the wire time plus the pauses is now what the transfer takes, not an upper bound.